The search cannot propose power laws with non-half-integer exponents, such as allometric scaling, Cobb–Douglas or Freundlich isotherms. The seeded population only offers exponents rounded to whole or half numbers, so these laws are rarely or never found. The search should seed and explore fitted real exponents wherever the operator set allows them.

Right now seed_population adds the log-fit hints and the power_law_trees built from seeds_.logs. Those trees round each exponent to a whole or a half number. A law like y = 2.1·x^0.73 therefore starts from x^0.5 or x^1, and the random pieces never write a real exponent either. LawPieces can now build fitted-power pieces, but only when real_powers() is true. That requires the operator set's real_powers() and a non-empty list of positive features, and nothing in Search supplies that list yet. So I am adding a small widen() that hands seeds_.positive to pieces_.set_positive. Its caller, wherever seeds_ gets filled, still needs a look so that widen() runs before seeding.

In seed_population I then add one fitted_power_law(seeds_.logs) tree after the rounded ones. I only add it when pieces_.real_powers() holds, the log fit has names, and pop_.size() + 1 stays under cfg_.population, the same guard the rounded trees use. I add a single tree, not several, because the fit already gives the best exponents and the optimizer refines the constants. Probably I should also check that ops.allows holds for it. A test should seed data from y = c·x^0.73 and check that the starting population contains that unrounded tree when the set has pow, exp, log and mul, and that it is absent without them.